`tkm export FILE OUT --type pdf` only works where the caller passes a PDF exporter. The command registry passes none, so PDF is missing from the type list and gets rejected as a bad type. Every build of the command-line tool should write PDF the same way the program prints, including colors unless `--no-colors` is given.

Today ExportCommand takes a TOfficeExport and a TPdfExport callback. PDF is accepted only when that callback is non-empty. The registry constructs the command as ExportCommand({}, {}), so PDF never appears in TypeList and `--type pdf` fails with "bad value for --type". The callback also takes a print settings file through `--print-settings`, and it has no way to honour `--no-colors`. I could have the registry supply a real callback, but that leaves PDF optional for no reason. Instead I drop the TPdfExport alias and the second parameter, and route PDF through a print-job helper that takes the grid, the colors flag, the output name, and the arguments' formats and clock. That way the columns chosen with `--columns` and the styling match printing.

With this, `--print-settings` goes away, along with its check that it is used only with pdf. The registry call becomes ExportCommand({}). The list of known options needs to lose the option too. The existence check and `--force` still run before any writing. Tests should pin down three things: TypeList always ends with pdf, `--type pdf` produces a file, and `--print-settings` is now rejected as unknown. Any other callers of the two-argument form probably still need a look.